Joining rendered parts into one video trusts whatever files it is given. Today it only notices that a later part differs from the first in size or encoder once it has begun writing. A missing part, a part at the wrong size or rate, one without the usual sound, parts given out of order, a gap or overlap between their pictures, or a part cut short all go unnoticed or fail halfway. The join should check every part before it writes anything and refuse with a clear reason. Parts whose encoders held back different numbers of pictures must still join cleanly.

Right now the constructor takes a file name, the part list and an fps. It opens part 0 and opens the copying encoder from that part's picture stream. The only consistency check is in openPart. Once encoder_ exists, it compares each later part's width, height, codec and extradata against encoder_->pictureParameters(). By that point the partial output is already open and pictures have been copied. Nothing checks that the parts follow one another, that they cover the span the join is meant to hold, that their rate matches, or that they carry sound. A part that ends early simply advances partStart_ by however many pictures it had, so timing quietly slips.

The missing piece is knowledge of which pictures each part holds. I can't work that out from the files alone, so the encoder records it. When Settings carries a PictureSpan, the file gets an orb_pictures tag holding first, last and rate, and Encoder::recorded reads it back. The joiner then needs the join's own Settings and its PictureSpan instead of a bare fps. I keep fps_ because pictureAt becomes static and takes the fps, and I reset span on the settings I hand to openCopying, because the joined file is not a numbered part.

I want every check done up front in a refusal pass, before openCopying creates anything. It walks the parts in order and carries a `next` picture number. For each part it checks, in order: the file exists, it opens, it has the tag, its size matches, its rateOf matches, it has AAC sound at audio::SampleRate with audio::Channels, and its extradata equals the first part's. Then its first picture must equal `next`. A larger first picture is a gap; a smaller one is an overlap, or, for part 0, a start before the join's first picture. After the loop, `next` must land at span.last + 1, or a part is missing at the end. I could keep the old check inside openPart, but that runs too late, so it moves here and the memcmp against encoder_ goes away. I compare extradata as byte vectors, keeping the first part's copy in firstHeaders_, because the encoder doesn't exist yet during the pass.

The subtle case is reordering. An encoder with B-frames gives its first packet a negative dts. If one part held back more pictures than another, then shifting each part by `later` alone can make dts values collide or go backwards at the seams. So firstDecoded reads up to the first picture packet and returns min(dts in pictures, 0), or 1 when the part has no picture; that case is refused as "holds no pictures". I store each part's held-back count, and the join's is the largest of them. copyPicture gets a decodedEarlier argument of heldBack_ minus the part's own count. Parts that held back fewer pictures then decode earlier by the difference, and decoding stays monotonic across seams.

During the refusal pass I also record each part's recorded count in partPictures_. At EOF, if partCopied_ differs from that count, I fail with a message saying the part is damaged. That catches truncated files whose tag still claims the full span. The old int partPictures_ holding the stream index is renamed partStream_ so that the count vector can take the name. The header needs the new members and Needs, and the comment at the top should say what is checked.

Tests should pin down: a missing file; a part without the tag; a size or rate mismatch; no or mono sound; differing extradata; a gap; an overlap; a part-0 start before span.first; a missing last part; and a truncated part. Each should refuse with its message and leave no partial file. The clean case with parts of different held-back counts should join with monotonic dts and the right picture count.